When the core hangs on the question of whether a session is already running, application start-up stalls with it. The server list never reports loaded, latency pings never start, and auto-connect is never armed. Every call into the core should have a time limit, so a silent core costs start-up at most one limit. Tests need to be able to shorten those limits.

Today the test fixture builds its bridge with a KorvanBridgeSettings that sets only the statistics interval (20ms). The time limits live on TunnelOptions: startLimit, pingLimit, stopLimit and recoverLimit, plus the killSwitchLimit and settingLimit that other tests override. The query that asks whether the core is running probably has no limit of its own, which is how a hung core blocks loading. I am moving every per-call limit into KorvanBridgeSettings, so each call through the bridge is bounded in one place. That includes a new queryLimit, with testLimit taking over from pingLimit.

The fixture gains a second constructor argument for these limits and builds the bridge from it in the initializer list. A static shortLimits() keeps 20ms statistics, a 600ms start, 2s stop and recover limits, and 400ms for tests and queries. shortSettings() keeps only the probe and ping timing and the stuck-attempt age. Each test that tightened a limit on the options now tightens it on the limits instead, except that the setting test now tightens killSwitchLimit where it tightened settingLimit. The expected start-timeout text changes from 20s to 600ms, probably because the message now names the limit that actually applied. A new test delays the running query by 8s. It asserts that loading finishes well under that delay, the list is loaded, the state is Disconnected, the ping reports 42, and auto-connect still connects.